If the first scan fails after its walk has finished, for example because the progress bar refuses its new range, the window can be left stuck with its buttons disabled or holding a partly filled snapshot. The error should be shown once, and the window should be ready to scan again with nothing half-built kept.

The first scan disables the buttons, walks the folder, then resizes the bar and fills BeforeList. Once the walk is over, an exception from the bar (the "TProgressBar property out of range." error) or from anything else in the handler escapes with the scan state half set. The error box probably still reports it, but nothing puts the buttons back or clears the partial snapshot. I don't want a try/catch in every handler. Instead I'll use a small guard that runs a recovery step only when its scope is left by a new exception, detected by comparing std::uncaught_exceptions(). The recovery clears BeforeList and restores the ready buttons. If the recovery itself throws, I swallow that, so the first error stays the one shown.

The test builds a tree of 1500 files so the walk ticks. Through TTickProbe on pass 0 it raises the bar's max to 1'000'000 and its min to 999'999, so the later range change is refused. It then checks four things: exactly one error with that text, Buttons() equal to "0100", an empty BeforeList, and the folder field still holding the path.